The project's static analysis (clang-tidy) still flags the POSIX child-launching code, where `StartChild` opens files and builds the argument array for `execvp`. Those warnings should be cleared, or deliberately suppressed where the flagged call is required, so the analyzer runs clean across the tree. Silent suppressions should carry a short reason. Behaviour of the launched child must stay exactly as it is.

Right now `StartChild` calls `open` twice. One call opens the stdout file with mode 0644 and the other opens `/dev/null` read-only. Both hit the C-vararg check, because `open` is variadic. I can't replace it with something non-variadic without losing the fd-level control I need before `dup2` and `execvp`, so I'll put a `NOLINT(*-vararg)` on each call. Then the loop fills a `std::vector<char*>` from `argv` with `const_cast`, which trips the const-cast guideline. `execvp` wants `char* const[]`. Copying every string into mutable buffers would add allocations in the child for no benefit, since `execvp` doesn't write through those pointers. So I'll keep the cast, suppress that one check, and add a comment saying why. The vector also grows without a `reserve`. Reserving `argv.size() + 1` fits the size exactly, including the trailing `nullptr`, so it doesn't reallocate.

The rest of this analyzer pass covers test code: raw string literals, `std::ranges::all_of`, static helpers, and attribute order. None of it should change behaviour. For this function, the existing end-to-end runs that go through the launcher should keep passing. Those are stdout redirection, stdin from `/dev/null`, and argv passed through unchanged. Separately, the analyzer itself should report nothing left in this file.